The settings folder and its files record the last user who signed in and the folders they worked in, yet they are created with whatever permissions the process umask allows. Under a typical umask of 022, other accounts on the machine can read them. The folder and every settings file in it should be readable and writable by the owning user only, whatever the umask. Files and folders left open by older versions should be closed up as well, and their contents must still read back unchanged.

Today `saveSetting` creates the folder with `QDir().mkpath` and lets `QSettings` write and sync the ini file. `deleteSetting` syncs the same way. Nothing sets permissions explicitly, so the folder and files inherit the umask. Under 022 that means a world-readable directory and a world-readable file holding "LastUser".

Setting a strict umask at program start helps for files created during a run, and I want that as well. It does nothing for files an older version already wrote, though, and it does not protect a caller running under a looser umask. So the registry itself should fix permissions every time it writes. After `mkpath` it sets the folder to owner read, write and execute. After each sync it sets the file to owner read and write, but only when the file exists, so that deleting from an application that has no file still creates nothing. A separate call run once at startup walks the folder's ini files, hidden ones included, and tightens each one. If the folder does not exist, that call does nothing. The same file-tightening helper can also cover the file dialog's QtProject settings, which list visited folders.

The test has to pin down several things. Under an explicit `umask(022)`, a save followed by a delete leaves no group or other bits on either the folder or the LABORATORY file. The umask is put back straight after those calls so other tests are not affected, and that needs `<sys/stat.h>`. Next the test builds the older-version case: it writes an ini file by hand, sets it to 0644, and sets the folder to owner rwx plus other read and execute. It then runs the startup tightening through a fresh registry instance and checks that both the folder and the file have lost every group and other bit. Last, it reads "LabMachineInterface" back through another new instance to show that the value survives the permission change.

The existing test that confirms no file is created for "No Such App" should still pass, because tightening skips paths that are not regular files.